The report list fires its horizontal and vertical scroll notifications whenever its contents move. That includes moves the program makes itself, such as following playback to the current caption, so a list that tracks playback takes its own scrolling for the user's. Only scrolling the user does (scroll bars, wheel) should be reported. The list should also tell when a key is released in it.

Right now RListView overrides scrollContentsBy and emits OnHScroll when dx is non-zero and OnVScroll when dy is non-zero. That runs on every content shift, whatever the source: setValue on a scroll bar, scrollTo on an item, or the user. So a panel that scrolls the list to follow the playing caption gets a "user scrolled" signal and probably stops following. I'll drop the override. Instead I'll connect QScrollBar::actionTriggered on both the horizontal and vertical bars to the two signals. That signal fires for scroll bar actions, and I expect wheel scrolling to come through the same path, but I still need to check that. Programmatic setValue and scrollTo trigger no action. A guard flag around every program-driven scroll would be more fragile, because every caller would have to remember it.

I'm also adding OnKeyUp(int key). It comes from an override of keyReleaseEvent, which calls the base first and skips auto-repeat releases so a held key reports once. The header comment and the signal docs need updating. Tests should check that setValue or scrollTo on the list emits nothing, that a wheel event or scroll bar action emits the matching signal, and that a key release emits OnKeyUp with the key.